When I open the thumbnail grid from a single image, the image doesn't travel anywhere. It should visibly shrink down into its own cell as the grid appears and end up sitting exactly where that cell is. Going the other way, when I pick a different cell and leave the grid, the picked image should start inside its cell and grow out to fill the middle of the view. The image I left should be put back at full size and hidden, and the grid should fade away completely so it never covers the shown image. Without this, moving between the grid and single view feels abrupt and hard to follow.

Today, pressing Return toggles the grid and the current view node stays where it is. Nothing ties the image node to the cell the grid lays out for it. The grid can already report where a cell sits through cellPlace, which gives a centre and a box size, and it has isMoving to say whether it is still animating. The window exposes the node holder, with current and next. Those are the pieces I need to make the image and its cell meet.

On entering the grid, I want the current node to animate toward its cell. The target scale is the cell box divided by the image width in device pixels, so devicePixelRatioF matters: the box is in device units, and the image is 400 pixels wide. The target position is the cell centre. The move should run as an animation that advances with render time, not a jump. After about 0.1 seconds the node should be part-way in both scale and position, heading the same way as the cell. By 0.6 seconds it should have settled.

On leaving the grid at a different cell, the node for that index becomes current. I plan to place it at its cell's position and small scale straight away, then grow it to scale 1 at the centre. The node that shrank earlier has to be reset to scale 1 at once and hidden, so it doesn't linger small on screen or come back wrong later. I considered just cross-fading the grid out and letting the image appear at full size. That loses the sense of where the image came from, and the grid already knows the cell geometry, so reusing cellPlace is cheap.

The grid also has to fade out fully and stop moving once the growth ends. Otherwise its layer would stay drawn over the image. The chosen image might be one whose node isn't loaded yet, so the transition should be built from whatever node the holder makes current. I also need to check what happens when the chosen cell is the same image the user entered on.

The test opens a folder of six 400×300 images at the second one and waits for the current and next nodes to load. It enters the grid and checks three things: partial progress at 0.1 seconds, arrival at the cell by 0.6 seconds, and the immediate starting state after Right and Return. It then checks the final scale, position and isMoving after rendering. Finally, it samples the centre and two near-corner points of the rendered frame for the chosen image's colour, which proves the image is whole and the grid is gone from over it.